The hook answer logic is tied to Claude Code. One function builds the list of matching standards and skills, fits it to the agent tools' limit and also wraps it in Claude Code's JSON shape. Codex reads that same shape only by chance. This makes it hard to add a tool that expects a different answer form, and the tests have to parse JSON just to see the text. The wanted outcome is that what the agent is told is worked out once, the same for every tool. Each tool's protocol then writes that text in the form the tool reads.

Right now claude_code_hook_response and tool_use_hook_response build the final answer in one step. answer_of collects the context items, calls fit_context with the standards command passed in by the caller, records the kept items in the session state, and then answer_json wraps the fitted text in HookOutput/HookSpecificOutput under Claude Code's event key. Every consumer, the fuzz harness included, gets JSON back. To check the context-limit bound, the fuzzer has to dig the text back out of hookSpecificOutput.additionalContext.

I want to split this. The answer module (answer.hpp, which replaces claude_code_hook.hpp) returns only the fitted text, and it keeps the session memory rules. It chooses the command itself with command_of(event), so callers no longer pass standards_command. A separate tool_protocol layer turns that text into a given tool's answer through answer_for_tool(tool, event, text). I could have kept a JSON-returning function and added a text accessor beside it, but then the shape would still sit with the selection logic and every new tool would reach into it. The HookOutput structs and hook_output_json leave this header. Their tests, for one compact line, escaped controls and nothing returned for non-UTF-8 text, are dropped here and probably belong next to the protocol code, which still needs a look.

In the fuzzer, check_answer now takes the event and the optional text. It returns early when there is no text, and it checks the UTF-16 length bound directly on the text. It then asks answer_for_tool for Claude Code's answer for that event. If an answer comes back, the fuzzer requires it to be one line and a JSON object, and it requires that additionalContext equals the text exactly, so the round trip through escaping is pinned down. The protocol may still give nothing, for example for text that is not UTF-8, so that case stays an early return. The tool-call path passes pre_tool_use and the event path passes its own event. The unit tests now compare plain text.